When a file is saved from the file differences window, opened either from the options dialog or from Compare Files, the main folder comparison results are left stale. They should refresh, or be cleared, just as after a sync. The Help button in the options dialog should also open the differences topic, not the top of the help file.

In the options dialog, Ok calls RunFileDifferences and throws away what the differences window did, and ShowFileDifferences returns nothing. So the main window has no way to tell that a file changed on disk. RunFileDifferences and ShowFileDifferences are becoming bool-returning functions that report whether the window saved a file. Ok has to keep that result in m_savedAFile, and the dialog needs a SavedAFile accessor. That lets ShowFileDifferences return it when the options dialog is the path taken. In the caller, a shared ResultsOutdated either re-compares or clears the list, depending on AutoCompareAfterSync, the same as the synchronised case.

Help also needs an anchor. I'm passing DiffHelpTopic() to ShowHelp so the page opens at the differences section. That means including the DiffRun header here. Edge cases: if the window never shows (a binary or error message), the result is false. If an exception is caught in Ok, the flag stays false. A test should check that saving through the options dialog makes SavedAFile true, and that cancelling leaves it false.